The spell checker slows down badly once a user's personal word list gets large: each checked word is compared against the whole list, lower-casing every entry each time. The ignore-everywhere list is scanned the same way. The benchmarks never expose this. They always use a few hundred personal words and never put any of them on the page. Lookups should stay fast even when the personal list is full. The benchmarks should measure that case, including mixed-case personal words on large pages, and should report how much heap memory the loaded word lists use.

Today `useFolders` always writes a user list of 300 `Kavrinword` entries. `knownPage` fills the page only with words drawn from the main list. So `runOverKnownPage` never checks a word that is in the user's list. When `isKnownWord` reaches `containsLower`, it walks every user word and lower-cases it before finding nothing. With a few hundred words that is cheap enough to hide. With a full list of `maxUserWords`, and pages of 10 or 20 MB, it is the cost that matters. The same holds for `ignoreAll`, which `isKnownWord` and `checkUnlistedWord` scan entry by entry.

I'm replacing those scans with a lower-case set that is rebuilt whenever the list's storage changes. The benchmark has to show the difference and pin it down. I'll give `useFolders` a word count, and pull the word pattern into `personalWord(i)` so the page generator can name the same words. `knownPage` gets a `personalWords` argument. When it is non-zero, every eighth word slot takes a random personal word, and every other one of those is lower-cased. That way the page writes the user's words both as stored and in lower case. This exercises the case-insensitive lookup rather than an exact match. A running index `n`, advanced by 13 per paragraph (12 body words plus the link word), keeps the every-eighth pattern continuous across paragraphs. Since the page is built once and can be 20 MB, I'll also reserve its storage up front.

Pages are cached in `knownPageOf`, so the cache key has to include the personal count as well as size and attributes. Otherwise a page without personal words would be reused for a run that expects them. A `std::tuple` replaces the pair. The third benchmark argument, `personal`, uses 0 for a page without personal words. In that case `useFolders` still writes 300 words, so the existing runs keep their old setup. `ArgsProduct` cannot express "the full list only with skipTags on", so I'll use a small `pageSizes` function. For each of 1, 10 and 20 MB it registers skip-tags and plain scans with no personal words, plus a skip-tags run with `maxUserWords` personal words.

`hashSetFloor` is the lower bound the real run is compared against, so it must know the same words. Otherwise the personal words would count as unknown and the floor would measure something different. I'll insert the lower-cased user words into its set too. Its unknown count should stay at zero on these pages. That, and the document run marking nothing, is what a test should confirm. It also catches a personal word that the new index somehow misses in either case.

Memory is the other side of keeping more sets around. In `loadBothLists` I'll read `mallinfo2().uordblks` after each unload and again after the load, and report the difference as `heapKB`. This needs `malloc.h`, which probably ties the benchmark to a glibc build. That seems acceptable for a measuring tool, but it is worth checking against the platforms the benchmark is built on. The figure comes from the last iteration only, which is enough because every iteration loads the same files.

One edge to watch: the index notices a change only through the list's storage or size changing. The benchmark loads fresh each time, so it measures the first-build cost plus lookups, not repeated rebuilds.